The error message dialog and the error details dialog each build their own "Send Error Report" and "Don't Send" buttons. That includes the object names, the default and auto-default settings, the right-aligned row, and the accept/reject wiring. The two copies are identical today, but nothing keeps them that way. A change to the label, the default, or the wiring in one dialog could silently leave the other behind. Both dialogs should keep offering exactly the same pair of buttons, laid out and behaving as they do now, from a single definition that cannot drift.

Right now the TfrmErrorMessage constructor creates btnSend and btnDontSend. btnSend is labelled "&Send Error Report" and is the default. btnDontSend is "&Don't Send" with auto-default off. The constructor puts them in a horizontal layout after a stretch and connects clicked to accept and reject. TfrmErrorDetails repeats the same lines, with the same object names and the same wiring. The only thing that differs is where the row ends up in each dialog's outer layout.

I'll pull this into one free function, AddSendButtons. It takes the dialog and two button pointers by reference. It creates both buttons parented to the dialog, sets their names and default flags, makes the connections with QObject::connect, and returns the stretch-plus-buttons row. Each dialog keeps its btnSend and btnDontSend members, because filled-in references leave them pointing at the same widgets as before. Each caller still adds the returned layout wherever it already does. I'm choosing a free function declared in the header over a shared base class. The two dialogs differ otherwise, and a base class just for two buttons would be heavier than the problem. Returning the layout keeps placement in the caller's hands. The header needs a forward declaration of QHBoxLayout and a comment saying what the pair does.

Ordering matters in TfrmErrorMessage. The constructor installs an event filter on every child found with findChildren. The buttons have to exist before that loop, and they do, because the function runs near the top of the constructor. The connections are now made before the layouts are assembled rather than after, which makes no difference to behaviour. A test should check the following in both dialogs: widgets named btnSend and btnDontSend exist; btnSend is the default; btnDontSend has autoDefault off; clicking each one gives Accepted and Rejected respectively; and in the message dialog, key handling still reaches the buttons through the filter.